When the department screen reads the detail of a department or staff member and the server refuses or answers without the table the dialog needs, the outcome is not pinned down today. The user could see the failure said twice or not at all, or an edit dialog could open with nothing behind it. The same holds for the staff picker's keyword search. The wanted behaviour is simple. A failed read is said exactly once, as the usual query-error text. No dialog opens and nothing is saved. In the picker, the typed keyword and the rows already shown are kept, so the user can try again.

The department screen's toolbar commands actAddDepart, actEditDepart, actAddStaff and actEditStaff each read a detail record first. That is GetCompanyDepartMent or GetCompanyStaffKH, with DataAction 1 for a new record and 2 for an existing one. The result feeds a modal dialog. The tests here cover editing and saving, but not what happens when that read goes wrong. A reply can be an outright refusal, or it can succeed but lack Dataset0. For an existing staff member it can also lack Dataset1, which holds the department. That reply shape is the dangerous one. Code that only checks the result flag would open the dialog on an empty or partial dataset, and a later save could send an UpdateData built from nothing.

I want one rule across the screen. A missing table counts as a failed read, exactly like a refusal. It is said once with uConst::QueryErrorText(), no modal is shown, and no UpdateData follows. Other dialogs are moving to the same rule: the bank detail's new-record load, the business-scope picker, and the part-confirm marks. So the department tests should assert the same thing, in the same words. The production checks probably sit in the shared read helpers and the dialog loaders, and I still need to look at each loader to see where a missing table is caught.

For the tests I'll use the FakeReplyShapes helper, which the other suites include too. It can strip a named table or field from a real reply, so I don't have to hand-build broken replies. A refusal only needs one queued result(false). A missing table needs a reply filter scoped to the exact business name and DataAction, so the list reads that fill the screen stay untouched. The filter is cleared straight after the click, so later reads are normal again.

A parameterised suite fits, because every case has the same shape: a command, a route, and either a refusal or a table to remove. Each case gets a readable name through PrintTo and the name generator. The clicks go through toolBar->widgetForAction, not action->trigger. That way the test follows the path a user takes, and it fails loudly if the button is missing. Each case pins down that the route was requested exactly once (no silent retry), that boxes.texts() holds only the query-error text, that modals.shownCount() is zero, and that countOf(u"UpdateData") is zero. I cover both kinds of failure for editing staff, and the missing table for adding staff. For the department, I cover refusal on both and the missing table for a new one. The edit-staff case without Dataset1 is the one most likely to slip through, because Dataset0 alone looks valid.

The staff picker search is DataAction 4 on GetCompanyStaffKH. It has its own edge case. Today a failed search might add a second box saying nothing matched, or clear the grid and the keyword. The test opens TFrmCompanyStaffSel, loads it with datasel(), and records the row count. It then types YG001 and clicks btnFind, once with a refusal and once with Dataset0 stripped. Both runs share a loop under SCOPED_TRACE. The test checks that the request carried SearchText YG001, that exactly one query-error box appeared, and that both edtKeyword and kbmtblDataSel's record count are unchanged. Calling boxes.clear() before each search keeps the earlier prompts out of the assertion.

Two new includes are needed: FakeReplyShapes.h, and QToolBar for widgetForAction. If the production code already meets every expectation, these tests lock that behaviour in. Any case that fails shows me the loader that still needs the missing-table check.